A window can end up partly off screen. This happens when it is shown, when it is dragged past an edge of the available screen area, or when it grows past that edge, and then part of it cannot be reached. Windows that opt in should always stay wholly inside the screen's available area. This should hold on every show, move and resize, not only once when the window is first sized.

Today there is FitToAvailableArea, which fits a window to the available area when it is called. After that call, nothing stops a later move, resize or show from putting the frame past a screen edge. I need something that keeps watching the window. An event filter owned by the window fits. It reacts to Move, Resize and Show while the window is visible, clamps the frame's top-left against the current screen's availableGeometry (or the primary screen when the window has none yet), and moves it back. I compute with frameGeometry and move by it, because move() places the frame and not the client area. A window larger than the area is pinned to the left and top edges, since qMax wins there.

Moving from inside the filter sends another Move event. A guard flag skips the filter's own move so it does not loop. I hold the window in a QPointer, and the filter is parented to the window, so it dies with it. The entry point should refuse to install a second filter when one already exists as a direct child. A test should drag a window past each edge and check that it comes back. It should also check that a window already inside is never moved, and that calling the entry point twice installs only one filter.